When a viewer is attached to a remote service, each channel's message of a tick is fed to the module session on its own. One 100 ms tick then shows up as two records in the attached store. The live trend should hold one record per tick, the way the local panel records it, so that attached and local trends match.

Today takeChannelMessage merges a decoded channel message into remote.reading and calls feed right away, and it does so for retained messages too. A tick whose two channels arrive as separate messages is therefore handed to the session twice, and the second record repeats the time of the first. My plan is to merge at once and defer the feed. A pending flag and a pending stale bit go on Remote. The broker client emits a batchEnded signal after delivering the messages it took in one go, and Attachment flushes every pending remote on that signal. I chose the batch boundary over a timer because it needs no guess at a delay.

There are edge cases. A message with a different reading time flushes the earlier tick first. Stale and retained marks must stick across the merge. An unreadable message and goSilent must flush before the session goes silent. In storedTrendFetched, the test should require each live tick's time to be strictly greater than the previous record's time.